When I switch from one open file to another in the editor pane, the caret in the newly shown file stays at roughly the position it had in the previous file. It lands somewhere arbitrary, or at the end. A freshly shown file should open with the caret at its top.

In the non-first branch of showSelection, the pane reuses the same editor. It clears diagnostics when the file id differs, then calls setText with the new content. setText evidently leaves the text view's cursor wherever it was, probably clamped to the new length. So after switching files, the caret keeps the last file's position. I only want to reset when the file actually changes, which is the same condition that already gates clearDiagnostics. I'll hoist it into a bool `otherFile` and, after setText, move the textView's cursor to QTextCursor::Start. Re-showing the same file, for example after a content refresh, should keep the user's caret, so the reset must not be unconditional.

The test should put text in b.py and move the view's cursor to End. Then it should reopen the first file and expect cursor position 0, which extends the existing focus test.